The dragon drawing code keeps its own state in file-level globals. Its display lists live in file-scope variables. It reads the player's dragon, the riding flag and the game clock from globals, and it reads the skin texture from a global id. Because of this it can't be pointed at a different renderer or world. The renderer's lifetime is hidden from callers, and the code can't be exercised in isolation.

The dragon drawing should take the renderer state and the world it draws explicitly, the way the humanoid and siege-engine drawing now do. The picture on screen should stay the same.

Right now the dragon module keeps two static arrays in an anonymous namespace, `body_list[2]` and `wing_list[2]`. These hold the opaque and see-through display lists for the body and the wings. `compile_dragon_lists()` fills them once and returns early if `body_list[0]` is already set. `display_dragon` calls those lists. `draw_dragon` reads several globals: `my_dragon` and `riding_dragon` decide see-through mode, `game_time` drives the wing beat, and `dragon_skin_red_texid` supplies the texture. It also casts `u->kind_data` to `dragon_data` by hand.

The problem is that all of this is hidden global state. The lists' owner and lifetime are unclear, and the player and clock globals tie drawing to one implicit game. The other render modules are moving to an explicit `renderer` and `world`. Humanoids keep their sword and body lists under `r.humanoids`, engines keep theirs under `r.engines`, and textures are looked up as `r.textures[TEX_...]`. The dragon code should follow the same pattern.

One option would be to keep the static arrays and only pass `world` in for the player and time. That leaves half the state global, and it doesn't match how the humanoid and engine lists are now owned. Instead I'll move the lists into a `dragons` member of the renderer, a `dragon_looks`. `compile_dragon_lists` will take `renderer&` and bind local array references named `body_list` and `wing_list` to `r.dragons`'s arrays. That keeps the body of the compile loop almost untouched. `display_dragon` will take the `dragon_looks` by const reference rather than the whole renderer, because it needs only the lists. `draw_dragon` will take `renderer&` and `const world&`. It will read `w.player.dragon`, `w.player.riding_dragon` and `w.time`, bind `r.textures[TEX_dragon_skin_red]`, and pass `r` through to `draw_firesource`, which is changing its signature alongside.

I'll also use `dragon_of(u)` instead of the raw `static_cast`. This mirrors `humanoid_of` in the humanoid code and keeps the kind-data access in one place. The `u->kind == UNIT_DRAGON` guard stays in front of it.

Edge cases: the early return in compile depends on `body_list[0]` being zero before the first compile. The renderer's `dragon_looks` therefore has to zero-initialise its arrays, and I need to check that when adding the member. If lists are ever released and recompiled, as the humanoid path does, the dragon lists would need resetting too. Nothing here releases them, so that needs a look. The see-through test still requires both conditions, being this unit and riding, so a rider who has dismounted sees the dragon opaque.

Outside this file, the header declarations of `compile_dragon_lists` and `draw_dragon` have to change, and every caller has to pass the renderer and world. The renderer header needs the `dragon_looks` type with `body_list[2]` and `wing_list[2]` as `unsigned int`, since the compile code binds `unsigned int(&)[2]` references to them. The texture table needs a `TEX_dragon_skin_red` entry. The old globals should then disappear, which will show up any remaining readers.

A test should check that compiling twice on the same renderer leaves the list ids unchanged. It should also check that `draw_dragon` on a non-dragon unit does nothing, and that see-through mode depends only on the world's player fields. For example, two worlds that differ only in `riding_dragon` should produce different blend and alpha state for the same unit. Drawing with a given `w.time` should give the same wing angle as the old `game_time` path.